The benchmarks measure whole request paths and the peak memory of a request, but nothing measures the generic JSON value by itself. We can't see how fast a large value is read, how fast it is written back, or how much heap it keeps once read. Those figures matter now that the value's in-memory form is being reworked and the server's request body budget is sized on what a body costs once parsed. The benchmarks should report read and write throughput and held memory, per element and per body byte, for a large array of numbers and one of small objects.

The benchmark file already has what I need. `with_large_array` builds a large body from a repeated element. The `heap` namespace counts allocations through `live`, `high` and a `counting` switch. `BM_PeakMemory` runs three fixed iterations with millisecond units. Those benchmarks all go through a request path, though, so a change in the value's own footprint is mixed with everything around it. The value now needs its own measurements, because the server's body budget comment relies on how many times its text size a parsed value takes.

I'll add three benchmark functions, each run on two bodies, both about 2 MiB. `generic_array` wraps the element in `{"type":"array","items":[...]}` and passes `SIZE_MAX` as the count, so the body's size is set by the helper and not by an element count. The first body repeats `12`, the worst case of small numbers. The second repeats a `{"type":"string","minLength":1}` object, closer to a real schema. Both are function-local statics, so they are built once and shared by every capture.

`BM_GenericRead` parses each iteration and calls `SkipWithError` with the parse error's message if parsing fails. That way a broken body shows up as a skipped benchmark and not as a fast one. `BM_GenericWrite` parses once outside the loop, then clears and refills one output string so that only the writer is timed. Both report bytes processed so the results compare as throughput.

`BM_GenericHeld` resets `live` and `high` and turns counting on. It reads `live` while the value is still in scope, before it is destroyed, and only then turns counting off. It keeps the highest peak seen across iterations. It reports three counters: held per element, held per body byte, and peak per body byte.

Counting elements exactly would mean walking the value, so I derive the count from the text instead. Each number is `12` plus a comma, so 3 bytes. Each object is 31 bytes plus a comma, so 32, and it holds three values: the object and its two members. The wrapper around the array is a rounding error at this size.

Like `BM_PeakMemory`, the held benchmarks run a fixed three iterations, since they measure memory and not time. Running them should give the held-per-body figure that the body budget sizing assumes. It should also show whether peak-per-body while reading stays close to held-per-body.